The ride drawings are hard to read in several ways. Run and maneuver colours come from palettes that readers with common colour-vision deficiencies cannot tell apart. The plot's heading panel shows compass heading, so its line breaks every time the boat crosses north, and the turn rate cannot be read from it. On crowded tracks, such as a boat spinning under strong forces, labels pile on top of one another. There is also no way to compare maneuvers side by side from their start. The drawings should be readable by everyone, show turning as one continuous line, and never let text collide.

The shared drawing helpers give a run its colour from an eight-entry palette: a near-black reference followed by seven saturated hues. Runs after the eighth reuse the palette with a dash. Several of those hues, the red against the green and the pink against the orange, collapse for readers with protanopia or deuteranopia. I am replacing them with Okabe and Ito's set and keeping the near-black first entry for the reference run. The maneuver rows get the same treatment: one hue per family and a lightness per side. A colours test should simulate the three common deficiencies and check that every pair stays apart, for both the run palette and the maneuver table.

The plot's heading row currently draws raw `headingDegrees` on a fixed 0 to 360 scale. It carries a `wraps` flag that breaks the line on any jump of over 180. I could keep breaking the line, but the cleaner fix is to plot heading turned since the start. That is a line that never wraps, and its slope is the turn rate. `headingTurned` sums the wrapped difference between consecutive frames from `begin` up to `last`, clipped at the end of the frames. The first element is always 0. If `begin` lies past `last` or past the frames, the result is empty, and callers must be ready for that. I take `wrapDegrees` from simworld's portable maths, probably so the sums stay bit-identical across platforms, since these drawings promise the same bytes everywhere. The same helper can probably serve the aligned drawing, which measures each maneuver from its own start.

Turned heading has no fixed range, so the scale has to be fitted. The plot fits today with `gridStep` and a floor and ceiling to the step. I am moving that into `roundAxis` so that both drawings share it. It always includes 0. When `quarter` is positive, the step starts at `quarter` and doubles until the span fits within `lines` steps, which gives 90, 180, 360 and so on for degrees rather than the 1-2-5 steps that suit speed. When `quarter` is not positive, it falls back to `gridStep` over a span of at least 1. The top is kept at least one step above the bottom, so a run that never turns still gets a usable axis.

For labels, `textBox` estimates the box a start-anchored text takes. It counts characters as UTF-8 lead bytes, allows 0.6 em for each, and reaches from 0.8 em above the baseline to 0.25 em below it. `LabelRoom::free` reports whether a box overlaps none already taken. The writers can then skip or move a time mark or inset letter instead of drawing it on top of another. `Box::overlaps` and the room's way of taking boxes belong in the header next to these, and still need writing there.

The legend keys become one group. `drawLegendKeys` opens with `legendOpen` and closes the group after either branch. That means the single-run branch can no longer return early, because it would leave the group unclosed, so I am restructuring it into an if and else with one return. `legendOpen` has to be defined alongside the other constants.

The tests need to pin down several things. A test should walk every text element of the track, plot and aligned drawings and check that no two overlap, using a slightly narrower 0.55 em so that only true overlaps fail. It should run on a wild tour whose boat spins round and round. The plot test should check that turned heading runs past 360 without breaking. `roundAxis` with a quarter of 90 should be checked to give doubled steps that hold the values and 0.